Today a link design can give a receive threshold, and the study then works out outage and availability. But a site cannot name a radio or an antenna from the equipment library in the data directory. Users have to type dish sizes and thresholds by hand, and they get no per-mode results for adaptive-modulation radios. The study should use the library equipment that sites name: antenna dimensions, radio modes with capacity, fade margin and outage per mode, and a two-way figure per mode. A network run should read the library only once.

At present the environment carries the data directory and rasters that may already be open. directionInputs builds the budget inputs from the design and the data directory only. evaluateDirection stops before the link conditions when the receiving end has no threshold. As a result, a design that only names a radio gets no performance at all. The radio and antenna names of both ends need to reach the condition texts, and a radio on either end should be enough to run the performance.

I'm adding an optional pointer to an already-read EquipmentLibrary on Environment, next to rasters and with the same meaning. A network run reads the library once and hands it to every link. A single evaluation reads it from the data directory when null, and only if a site names a radio or antenna (or antenna XPD is asked for). That way designs without equipment never touch the library. directionInputs gets the library as a defaulted trailing parameter, so a library antenna can set the dish diameter and existing callers keep compiling. Each DirectionStudy records which radios and antennas it used. When equipment is applied, the From direction's conditions are no longer cached for the reverse direction, because each direction has its own transmit and receive equipment.

TwoWay gains a list of modes, combined only when both directions have the same radio modes. The outages below each mode are added up, the same conservative sum as the overall figure. The JSON and row output need the new modes too. Tests should pin these down: a radio-only design now produces performance; a missing library gives a FileNotFound error keyed to the site's radio; per-mode two-way outages equal the sum of the directions; mismatched mode lists give no two-way modes.